The information pages are missing. The view button on the toolbar and the menu entries for the tile-set page and the dimensions page do nothing. When the table is switched into an information view, the side window shows only a heading, and for the dimensions page an empty framed box. The page that lists every tile face never appears, and the dimensions page never shows its figures.

The wanted outcome: choosing either page shows a proper page. That means the page heading plus either all tile pictures or the table and window dimensions, drawn in the table's colours. Players use these pages to check the tile set and to understand the layout.

Today `PaintInformationPage` hides the two panels and the label. It then paints the heading itself in underlined 10-point Courier New in `kLime`, built from "Velora-MahJong Information Page %d" and the current `viewMode`. For `kViewDimensions`, and only when `sideWidth` and `sideHeight` are both positive, it fills the side window rectangle with the table colour and frames it. After that it calls `drawInformationView` if something has set that hook. Nothing fills in the page body, which is probably because nothing ever assigns the hook. The result is a heading with an empty body.

I am replacing the optional hook with a real dependency. `TableView` will take an information-views object by reference in its constructor and call it directly. The heading goes there as well, so all the page text lives in one place and `TableView` no longer needs `QPainter` or `QFont`. A `std::function` member that is checked before each call fails silently when unset, which is exactly how this broke. A reference in the constructor makes the dependency impossible to forget. In the window class the views object has to be declared and constructed before `view_`, so the reference is valid when `TableView` is built. It also needs a way to read the window status, which I will supply through a callback. The views need the table colour to draw on a matching background, so `CreateTablePicture` passes the colour on whenever the table picture is rebuilt.

The dispatch works on `viewMode`. The heading is always written at the side margin plus 8 and the top margin. The tile-set mode draws the tile set. The dimensions mode first fills and frames the side rectangle, still only when both side sizes are positive. It then draws the dimensions, so the text lands on top of the fill and still appears when the side window has no size. Other modes get only the heading. Elsewhere, the view button and the two menu actions need to be connected to commands that set the mode. The tile-set page will probably fetch individual face pictures from `TileGraphics`.

Tests should check the following. In tile-set mode, the heading and tile set are drawn and no side fill is painted. In dimensions mode, the fill and frame are painted before the figures when the sizes are positive, and skipped when either size is zero, while the figures are still drawn. A later table colour change reaches the views.